The power routine behind real_power only works where the build's long double is the x87 extended format and the platform layer can drive the x87 directly. Its log, exp2 and scale steps, and the control-word switch around them, are hardware calls, so the routine cannot run anywhere else. It also cannot be run on one arithmetic unit and checked against another. The results must keep today's rounding and error classes bit for bit, control word included. The steps should also be callable on a chosen unit without raising any error report, so two units can be compared.

Today power_table classifies operands with std::fpclassify, counting subnormals as zero. power_by_logarithm calls platform::fpu_y_log2_x on |x|. If |t| is at least 32767.5 it returns infinity or zero, and the zero case is an underflow. Otherwise it splits t with std::nearbyint, runs fpu_exp2_minus_1 on |f|, adds 1, takes the reciprocal when f is negative and finishes with fpu_scale. It then casts to double to classify overflow, or underflow against DBL_MIN. pow_extended saves the caller's control word, installs kPowerControlWord, runs the table and restores the word. Every step assumes long double is the x87 format and that the platform layer owns the hardware.

The environment header is moving Real to a software Extended type and routing operations through an ArithmeticUnit, reached with arithmetic_unit(). So this file has to stop touching the platform layer and hardware long double. I could wrap the platform calls and keep long double, but that ties the result to compilers whose long double happens to be x87 extended. Switching to std::pow would not round the same way. I'll keep the exact step sequence and pass each step through the unit: y_log2_x, add for t minus n and for adding one, exp2_minus_1, and divide for the reciprocal. Each step then rounds as the unit rounds it. Pure bit operations such as magnitude, negate, compare, sign_bit, nearest_integer and scale don't need the unit.

I'll split the control-word handling and table run into a public power_of(unit, x, y, type) that reports nothing. pow_extended calls it with arithmetic_unit() and keeps the hook logic. The error record result now goes through double_from_extended, and the hook's result comes back via extended_from_double.

The translated comparisons need care. In classify, is_nan and is_infinite come first, then a biased exponent of zero means zero. That covers true zeros and denormals, which matches the old subnormal rule. For the "f < 0" test I need sign_bit(f) and not is_zero(f), because a negative zero must not take the reciprocal path. In the limit branch, "t > 0" becomes not sign_bit(t). That is sound because t is at least 32767.5 in magnitude there. "y > 0" becomes not sign_bit(y), which is only valid because y is already known non-zero and not NaN at that point. For infinite y I'll use a three-way compare of |x| with one, with zero x counting as below one. The limit 32767.5 becomes an exact value made from a float, and DBL_MIN becomes 0x1p-1022. Keeping |t| under the limit means n fits a small integer for scale. The local is_integer and is_odd_integer helpers go away, so I still need to check that Real-level versions exist for Extended with the same meaning.

Other code moves with this. Float setup, the checked divide and multiply, and store_single go through the unit. Tests and benchmarks save and restore the control word through arithmetic_unit() instead of the platform layer. The header declares power_of with a comment explaining it is for holding one unit to another.

A test should run power_of on the program's unit and on any alternative unit over the same case table, and demand identical bits and identical error types. The cases should cover zero and denormal x and y, infinities and NaN, and negative x with non-integer y. They should include odd and even integer y with a negative-zero or negative-infinite base, and |x| exactly one with infinite y. They also need t straddling the exponent limit, and results just beyond double's overflow and under its smallest normal. Finally, the test should confirm that the caller's control word is back in place after every call.